Type and expression kinds are checked by comparing the node's id against hand-typed string literals such as "symbol", "struct", "mapping" or "incomplete_array", here and in the neighbouring solver and pointer-offset code. A misspelled kind compiles fine and silently never matches, and each comparison probably converts or interns the literal at run time in hot paths like type equality. These checks should use the project's shared, compile-time-checked identifiers for the kinds, so typos fail the build and comparisons are cheap, while the behaviour stays exactly as it is now.

This file holds a type rewriter that expands symbol types, strips subtype and predicate wrappers and recurses into mappings, arrays and compound types. It also holds base_type_eqt with its definition and type_eq members, and type_equal_follow. Each branch picks its case by testing a dstring id against a C string literal: "symbol", "subtype", "predicate", "mapping", "array", "struct", "class", "union", "incomplete_struct", "code", "pointer", "incomplete_array". The INVARIANT on a predicate's type uses the literal "mapping" too.

The trouble with literals is that nothing checks them. If one is misspelled, the branch never fires and the code falls through to some other case without warning. Comparing a dstring against a char pointer also probably has to resolve the literal each time, and type_eq and the symbol-chasing loops run often. The same pattern shows up in the text solver converter and in pointer_offset_size and compute_pointer_offset, so I want to fix the id comparisons in all of those places together. Mixing both styles across files would be more confusing than either one alone.

I plan to swap each id comparison for the matching predefined identifier constant: ID_symbol, ID_struct, ID_mapping, and so on. A local table of constants in this file would be tempting, but it would duplicate names other files need, such as ID_array and ID_struct. So I use the shared set, and any kind missing from it, like ID_subtype, ID_predicate or ID_incomplete_array, needs adding there. I limit the switch to id checks. The get, find and add calls with "identifier", "components", "predicate", "arguments" and "return_type" name sub-fields, not kinds, and I leave them as literals. Sweeping them into the same rename would widen the change without a clear reason.

The spelling is what needs care. Most constants are the literal with a prefix, but a few are not. In the other files "=" becomes ID_equal, "unary-" becomes ID_unary_minus and "string-constant" becomes ID_string_constant. In this file "incomplete_struct" and "incomplete_array" contain underscores that have to match exactly. I need to check that each constant's text is byte-for-byte what the old literal was. If one differs, that branch goes dead, which is exactly the silent failure I am trying to remove. The cycle detection stays unchanged: definition's seen-set walk and the throw in type_equal_follow for a cyclic identifier, which only changes its test to ID_symbol. The early return in definition when the other type is also a symbol stays as it is.

Besides this file and the files already mentioned, the header declaring the identifier constants probably needs new entries for the kinds it lacks. Other code that still compares against these literals should get a look, so the style ends up consistent. None of this changes public interfaces; only the comparisons inside function bodies change.

Tests should show that behaviour is unchanged. type_eq should still treat structs with equal components as equal, match code types by arguments and return type, and recurse through pointers, arrays and incomplete arrays. It should still treat two incomplete structs as equal. The rewriter should still collapse predicate types to their mapping's domain. type_equal_follow should still throw on a cyclic symbol chain. A small check that each new constant's string equals the former literal would catch spelling slips directly.